The update client has two gaps during the update. While it downloads a new program, the window does not repaint its progress bar, so a large download looks frozen until it ends. The connection to the application server also has no connect timeout that a deployment can set, so a server that never answers keeps the client waiting as long as the system allows. I want the bar to repaint with growing progress while the program arrives. I also want [Socket1] in the deployment file to accept ConnectTimeout in whole seconds from 0 to 3600, where 0 means the system's timeout. Bad values must be refused with a clear message.

When Timer1Timer runs the download, the program arrives as one large reply block. The window probably gets no chance to paint until the whole block is in. Even if it did paint, the bar could only jump from nothing to done, because nothing reports how much of a block has arrived. The transport interface is gaining a way to report read progress within a block, and the form can drive pbDownload from that. The form also has to keep painting while it waits, rather than sit in a blocking read, and the bar stays hidden until the download actually starts.

To pin this down without relying on timing, I make the scripted server pause in the middle of its reply. Its midReply hook waits on a condition variable until the test has seen the half-way text painted, or until ten seconds pass. The program is 4 MiB, so the paint the test waits for reads "50% (2.0 of 4.0 MiB)". An event filter on pbDownload records the bar's text on every Paint event. If the client painted nothing mid-block, the server would only go on after its ten seconds, and the test would then fail on the missing text rather than hang. After the download, the test checks four things: no message box was shown, Velkaro.exe holds exactly the program bytes, the half-way text was painted, and the painted percentages never go down.

Making the percentages only grow is the edge case I care about. The percentage is worked out from bytes of the reply, and the comment notes that the 24 bytes before the program count toward the half. If the client mixed header bytes and payload bytes inconsistently, or reset the bar between blocks, the bar could step backwards. The test parses the number before '%' in each recorded text and requires it to be at least the previous one.

For the timeout, the cheapest fix in the code would be a fixed connect bound. But the deployment file already sets every other link setting (Host, Address, Port, ServerName), and a site with a slow or remote server needs its own value. So ConnectTimeout becomes one more deployable key of Socket1. It has to run through the same checks as the others. The range is 0 to 3600, where 0 hands the choice to the system, and the refusal text reads "a whole number of seconds from 0 to 3600 (0: the system's)". The test covers 3601 and -1 on line 2. The hint that lists what [Socket1] takes now has to name ConnectTimeout too.

The test that no other property can be deployed walks every component property. So "Socket1.ConnectTimeout" has to join the allowed list, or that test would rightly complain that the file can now set a property it does not expect. In the test that applies settings before the link opens, I add ConnectTimeout=7 and check that Socket1 reports 7. A form created again from a file without the key must fall back to TSocketConnection::DefaultConnectTimeout, so a value from one run does not stick to the next.

Elsewhere, the transport gains ReadProgress, ReadingBlock, SetMaxPayload and AbortRead, and any wrappers of it in the tests must forward them. The socket layer gains a connect that a waker can end, and a wait for room to write. A separate end-to-end suite checks that one SIGTERM ends the client within its bound whatever a hostile server does. This file only needs the two behaviours above, plus includes for QProgressBar, mutex and condition_variable.